The search engine header's layout no longer matches the formatting the rest of the code is moving to. The trailing comments on the SearchSettings string fields sit at a different column from the shopLevelIndex comment. The SearchPage declaration is wrapped even though it fits on one line. The header should read consistently with its implementation file, with no change in behaviour.

The header declares SearchSettings, whose fields carry trailing comments naming the form controls they come from. It also declares SearchPage, which fetches a page with the session cookies and appends the rows. The string fields page, minSales30Day, minCommissionRate, minPrice and maxPrice have comments aligned one column, but shopLevelIndex with its default initializer pushes its comment further right. That breaks the alignment a formatter expects. SearchPage's signature is split over two lines although it fits within what looks like a 100-column limit; the matching definition is being rejoined the same way. So this is purely a formatter pass, probably clang-format with a wider column limit and short functions not kept on one line.

I only realign the comments to the shopLevelIndex column and join the declaration. I keep the names, types, defaults and comment text unchanged, including the Chinese control names and the scope default. Nothing semantic moves, so no new test is needed. The existing build and tests just have to compile and pass unchanged, and running the formatter again over the header should leave it untouched.